The length-code tests are split into two separate test cases: one checks encoding and decoding at the size boundaries, and one checks that the total-size settling step picks the smallest self-consistent code. The settling behaviour depends directly on those same boundaries, so the split makes related checks harder to read together. The boundary check also skips decoding entirely for the value that has no valid code. I want one combined test covering both concerns, with decoding exercised for every boundary case, including the one that cannot be encoded.

Right now the boundary test walks a table of value/code pairs, checks that `EncodeLengthCode` produces each expected byte sequence, and then decodes it with `DecodeLengthCode` to compare `value` and `bytes`. For 1048576 the expected code is empty, and the loop `continue`s before decoding, so empty input never reaches the decoder. A separate test then checks `SettleTotal` against a table of {content, header size, data size, root} tuples. The totals there, such as 191 vs 193 or 8191 vs 8193, come straight from where the code length steps up, and the 1048573 case yields 0 for the same reason 1048576 has no code. These are one behaviour seen from two sides.

I merge them into a single test. The settling table stays as it is, but both tables now share one scope, so I rename the second from `cases` to `totals` so it neither shadows nor clashes with the first. The explanatory comment about `SettleTotal` moves to the start of that second block, since it no longer has its own test name to describe it.

For the decode side, I drop the `continue` and call `DecodeLengthCode` on every code, including the empty one. I only compare the result when the code is non-empty, because I have no defined value or byte count to expect from empty input. Still, decoding an empty buffer at offset 0 now at least runs. That should be harmless, given the existing checks that truncated input returns `bytes` of 0, but I should confirm the decoder bounds-checks before reading the first byte. I also fold the two comparisons into one `std::pair` equality, so a failure shows value and length together. The checks for 0xF5 standing for itself and for cut-off inputs stay unchanged. The test name becomes `BoundariesEncodeDecodeAndSettle`.